The patch enclosure for NURBS records is slow under repeated queries. Each call bounds every knot-span patch it touches from scratch, including the partials' boxes an offset needs. Whole span patches of the same surface are asked for again and again, often from several threads at once, so the same work is repeated.

Bounds of whole span patches should be computed once per surface and then reused. The table must be safe when several threads fill it concurrently. The enclosures must come out exactly as before, and a lack of memory must not make a query fail.

Today NurbsEnclosure walks the span pairs from su0 to su1 (and the matching v range) and skips empty spans. For each pair it gets the net Q and calls SweptAlongV when there is an offset. It then calls BoundPieceOfOrders with the cuts cu and cv, asking for the partials' boxes only when there is an offset and the piece is not a ku == 2 parallelogram. Nothing survives the call. When a query covers whole spans, the identical bounds are rebuilt every time, and subdivision drivers hit the same spans constantly.

I want a per-surface table of whole-span bounds, filled lazily. A patch counts as whole when neither cut is a line and both run exactly from 0.0 to 1.0. Partial cuts keep going through BoundPieceOfOrders directly, since caching arbitrary sub-rectangles would need keys and eviction for little gain.

For whole pieces I always compute the partials' boxes and store them together with the swept flag and the net pointer. That way one entry serves queries with and without an offset. The extra cost on first use is paid once. The swept and parallelogram logic still decides what the caller does with the partials; the stored copy just carries more than a plain query strictly needs.

Each span pair gets one slot. There are (nu − ku + 1) × (nv − kv + 1) of them, indexed by i − (ku − 1) and j − (kv − 1). Each slot is an atomic pointer starting out null. To fill one, I build the bounds into a caller-provided scratch and heap-copy them. I then compare_exchange the copy into the empty slot with acq_rel ordering. If another thread wins, I delete my copy and use the winner's entry when its net matches Q, otherwise the scratch. Readers use acquire loads.

I chose a CAS over a mutex because lookups vastly outnumber fills and must stay lock-free. Duplicate work in a race is harmless, since both threads produce identical bounds. A kept entry is trusted only when its net equals Q. The table is consulted only if its surface pointer, orders and counts match s. A stale or mismatched table therefore falls back to scratch, as does a failed nothrow allocation. The only new way to fail is BoundPieceOfOrders itself returning false, which already made the query fail before.

Creating the table rejects a null surface, an order below 2 or above kMaxOrder, and too few control points. Freeing it deletes every filled slot. Outside this file, ESRF_NURBS needs a pieces member, and whoever builds and destroys those records must call the new and free functions; that still needs a look. The header also needs the ESSI_PIECES type visible. Since lookups key on Q's address, reuse probably depends on the net pointer being stable per span; that is worth confirming.

Tests should check four things:
- Boxes and grow are bit-identical with a table, without one, and with a table built for another surface, across orders 2 and up and with and without offsets, including the ku == 2 parallelogram case.
- Partial cuts are unaffected.
- Many threads querying one surface at once give the same results, with no leak under a sanitizer.
- Creating a table for an out-of-range order returns null and the enclosure still works.